The main-window benchmark reports memory only as process RSS: the peak, the resident set per bill, and what stays resident per bill after trimming. RSS mixes in shared libraries, fragmentation and pages the allocator keeps. We want a figure for the heap bytes actually allocated while showing the window, both in total and per bill, so that per-bill memory cost can be tracked precisely.

Today BM_ShowMainWindow trims the heap with malloc_trim(0) while timing is paused, reads VmRSS through processMemory, and then builds and shows a MainWindow. Afterwards it reports peak_MiB, rss_per_bill and file_per_bill. It then trims again and reports in_use_per_bill from VmRSS. All of these are page-level numbers. Library loading, arena slack and untouched pages blur them, so they cannot say how many bytes the bills' data structures really occupy. glibc's mallinfo2 gives that figure directly. uordblks counts bytes in use in the main arena, and hblkhd counts bytes in mmapped blocks. I add the two in a small helper so that large allocations, which go through mmap, are counted too.

I take the heap reading right after the VmRSS reading, inside the paused section, so the counter does not bill the call against the timed work. The reading after the window is up goes next to the other counters, before the second malloc_trim. The trim does not change the number of bytes in use in any case. I report it in MiB and per bill, and guard the per-bill figure with count > 0 as the other counters do. mallinfo2 and malloc_trim come from malloc.h, which the file probably already includes. The mallinfo2 helper needs glibc 2.33 or newer.